The cursors stand on whole samples: a logger writes a sample's channels a few milliseconds apart, and those readings count as one sample. That works for slow loggers. For a fast one, which logs every half second or quarter second, successive samples fall within the grouping gap of each other. They run together into one long "sample", so the cursors cannot land on or step between them. Each logged sample should stay its own sample at any logging rate. A sample spread over many channels should still count as one sample. The test should cover these cases.

The existing test builds a single case. Three curves are logged a minute apart, with channel offsets of 0, 4 and 100 ms. It checks that reading_times yields one time per sample, that snapping and stepping land on sample starts, and that measure sees two readings per curve with a delta of 10. That is the easy case, because the gap between samples dwarfs SAMPLE_GAP_MS (500 ms). sample_end today grows a sample by chaining any reading no more than SAMPLE_GAP_MS after the current end. A logger sampling every 500 or 250 ms therefore chains straight through: two channels 4 ms apart at 0 and 4, and the next sample at 500 is only 496 ms on. Every sample merges into one.

The gap alone cannot separate them. Shrinking it would break loggers that spread many channels across a sample. The rule I am adopting is to walk readings in time order and keep a reading in the current sample only if it is less than SAMPLE_GAP_MS after the previous one and its curve has no other reading in the sample yet. A repeat of the same curve means the logger has moved on. The same grouping has to be used in both sample_end and reading_times. In the cursor state, keep_in_range has to accept a cursor on the last sample's later readings, which may lie after the last sample start.

For the test, I turn the case into data rows with three columns: interval between samples, number of curves, and spread between the channels of a sample. The curves are generated in a loop rather than hand-written. Values are 100·k + 10·i, so every curve still rises by 10 per sample. The rows are: the original minute with 4 ms spread and three curves; half a second and a quarter second with two curves 4 ms apart; and one second with twelve channels 50 ms apart. The last row matters in two ways. Its sample spans 550 ms, wider than SAMPLE_GAP_MS, yet each step is only 50 ms, so it must stay one sample. Its last channel at 550 is just 450 ms before the next sample, so only the repeated-curve rule splits them.

Each row pins down that reading_times returns exactly the four sample starts. Snapping from interval + spread returns the sample's start, and stepping forward reaches the next start. measure sees two readings per curve, lowest at A, highest at B and delta 10. The old check that the third curve reads 310 at A no longer fits generated values, so I drop it.